A frame that fails to decode, or that is missing from the stream because its bytes were zeroed, overwritten or its header broke, currently yields no samples. The output comes out shorter than the stream, and audio and timing drift after every such spot. Each lost frame should instead fill its place in time with concealment, so later samples keep their positions. Bytes merely inserted between frames must still count as no time. For version 5 callers, a stream whose sample rate changes part-way should keep decoding, and hosts need `Quor_GetDeliveredRate` to learn the rate of what they just received.

Today `DecodeNext` takes a frame from the scanner, advances `nextFrameStart_` by the header's samples per frame, and either passes over it or calls `DecodeHeldFrame`. When decoding fails it returns `QUOR_OK` without reaching `AfterFrame`. The clock moves on but no samples come out, so the delivered audio is shorter than the timeline says. Frames the scanner never finds are worse: nothing notices them, and everything after slides earlier. A frame that decodes to zero samples also counts as success in `DecodeInto`, so it should fail as well.

I want one path that produces a frame of concealment, and I want to use it in two cases. The first is a frame in hand that fails to decode. The second is each frame judged missing in front of the held frame. `ConcealFrame` mirrors the normal decode. It resets the frame decoder if `resetNeeded_` is set and sets the synthesis phase from the start sample. It then asks `frame_decoder_conceal` for the header's samples per frame and matches channels to the stream's. It also fills the float frame when the sample format isn't 16-bit. That way concealed output goes through `AfterFrame` like any other frame.

Detecting missing frames is the hard part. I track `expectedPosition_`, where the next frame should start, and compare it with the scanner's `FramePosition`. The value is -1 at the start and after a seek (`Restart`), and then I report nothing. A gap also breaks the bit reservoir chain, so `GapFrames` calls `frame_decoder_break_chain` first. With a Xing header that has a frame count and byte count, frame lengths vary, so I divide the gap by the average frame length and round. Without one I assume constant bit rate, using `exactFrameLength` and allowing one padding slot of slack per frame. A gap that is not close to whole frames is taken as bytes inserted between frames and counts as zero. That distinction is what stops junk or tag bytes from turning into silence. The scanner also drops cut frames, so I take the larger of the gap estimate and the change in `DroppedFrames` since `droppedSeen_`. `droppedSeen_` is refreshed in `Prepare` and `Restart` so earlier drops are not counted again. Counts are clamped to 1e6 so a wild gap can't run forever.

The flow in `DecodeNext` has to keep the held frame while concealment is still due. When a new frame is fetched I set `framePending_` and compute `missingFrames_`. Each call either uses up one missing frame, leaving the frame pending, or clears the pending flag and decodes. `Prepare` may already leave a frame pending with `expectedPosition_` unset. In that case I call `MissingFrames` just to seed the expected position; it returns 0 there.

For rate changes, the constructor calls `scanner_.AllowStreamChange()` only when the caller's version is at least 5, so older callers keep the old ending. `GetDeliveredRate` prepares first and reports `format_.sampleRate` when it is set, falling back to `streamInfo_.sampleRate`. A guarded C entry point checks for null arguments. The class header needs the new members and declarations, and the public header needs the version 5 note and the function's documentation. The stream info's duration should scale other-rate parts into the first part's rate. The host source should follow the rate and restamp chunk times from where it changed.

Tests should pin several things down. A constant-bit-rate stream with one frame zeroed must give output of unchanged length. The same stream with junk bytes inserted between frames must gain no concealment. A frame that fails to decode must still deliver a frame's worth of samples. Seeking must not produce spurious concealment on the first frame after the seek. A version 5 handle on a stream that changes rate must keep decoding and report the new rate from `Quor_GetDeliveredRate`, while a version 4 handle still ends with `QUOR_ERROR_DECODE`.